The dialog layer needs to behave like the Windows original in a few places where the tests say nothing today. A modal dialog should disable only its owner. A unit's device window, which is modeless, has to stay usable while the main window or its own modal dialog runs. Cancel on a modeless dialog should hide it, not destroy it. Message boxes without an owner should sit over the dialog that is showing, fit their caption, and show their text literally. File dialogs must handle non-ASCII paths, save over an existing file without asking, and refuse a folder that does not exist.

The test file currently covers only the basics. It checks dialog units, reading order, controls built from a template, the menu bar, modal results, and rebuilding on each run. Several of these are separate tests that each build their own `SampleDlg` from a fixed `SampleTemplate()`. None of them looks at what happens between windows: which ones a modal run disables, where an ownerless message box goes, or how the Qt message box and file dialogs present themselves. Those are the places where the application's device windows and its "connection lost" boxes depend on Windows behaviour. I want them pinned down before anything relies on them.

To get there I first make the helper dialog flexible. `Dlg` takes a template and an optional parent. `Sample` takes a caption and a flag that adds `WS_VISIBLE`, so one class can serve as main window, device window, nested dialog and owned entry dialog. With that in place the older tests can be merged:
- tab order joins the dialog-units test;
- the menu-bar check joins the template test, still triggering Save and waiting for the queued command before ending with IDOK;
- "each run builds afresh" becomes the modal-result loop reusing a single `Dlg` across all cases.

This keeps the file focused and leaves room for the new cases. The fixture's `TearDown` clears the main window with `AfxSetMainWnd(nullptr)`, because the modality test sets it.

The modality test matters most. An application-modal `exec` would be the simplest implementation, but it would freeze the device window while the main window runs modally, and that is exactly wrong. So the test does the following:
- It creates the device window modeless and runs the main window modally, clicking the device's button and expecting its command.
- Inside that run, it opens a nested dialog owned by the main window. It checks that the main window is disabled while the device window stays enabled and clickable.
- It then opens a dialog owned by the device window, expecting the device window disabled and the main window untouched.
- After the runs, it checks that the device is visible, that Escape hides it while it remains a window, and that showing it again brings back its controls.

The ownerless message box is an edge case inside the nested run. `ShowMessageBox(nullptr, …)` should parent the box to the dialog that covers the main window, not to the disabled main window. Once the box is answered, focus should return to the nested dialog. The test waits until the nested dialog is active before the box opens, then waits again afterwards, because activation arrives asynchronously.

For the message box itself, I check two things. Its width must be at least the title-bar font's advance of the caption plus 100, leaving room for the title-bar buttons. Its text format must be `Qt::PlainText`, so text like "<b>TCP</b>" is not rendered as markup. Accepting a box with no buttons must still return IDOK.

For file dialogs, the test uses a temporary folder whose name contains "ö", encoded as UTF-8 bytes. Open and save must both start in that folder and return the chosen path byte for byte. Save must have `DontConfirmOverwrite` set. Accepting a path under a missing subfolder must bring up a box over the save dialog with the text "The folder … does not exist.", and the dialog must stay visible so the user can pick again. Finally I pin the Windows-to-Qt filter conversion:
- pipe pairs become ";;"-separated entries;
- "*.*" becomes "*";
- semicolon-separated patterns become space-separated;
- an empty filter stays empty.